The test suite has grown redundant and now checks exact signal orders, script reachability and default values one at a time. I want it trimmed so each behaviour is pinned once. That makes the tests cheaper to maintain and lets internals change without rewriting brittle assertions.

In this spectrum test file, yModelPassesAnUnmaskedFrameThrough attaches a "YQV-01" store and feeds a payload with the 14-byte Y header built from le16 and le32 fields. It checks that the source spectrum comes out as 2.0 at every point. It then checks that a plain payload without that header emits no specDataChanged. This overlaps with other model-path tests and ties the test to the exact header layout, so I'm dropping it as part of a wider pruning. The other test files get the same treatment: exact signal-order logs, the QJSEngine reachability test and duplicated default checks all go.

I need to make sure nothing else in this file still depends on the helpers that test used, such as le16 and le32. If those helpers are left unused they may trigger warnings. Y-format parsing probably needs a look to confirm some other test still covers it, or whether that coverage is deliberately being given up. After trimming, the remaining tests should still build and pass.